The toolbar menus are identified by bare numbers: 1 is File, 2 is Format, 3 is More, and 0 means no menu is open. Each menu's rows, its width and its row labels are kept in separate switch statements in different places. This makes the menus easy to get wrong and hard to extend. The File, Format and More menus should be named explicitly. Each menu's contents, width and row text should be defined together in one place, with no change to how the menus look or behave.

Today `open_menu` holds a `std::uint8_t` and `ToolbarButton::menu` a `std::optional<std::uint8_t>`, and `layout_menus` checks `open_menu != 0`. `menu_rows` switches on 1/2/3 to build the command lists, and the Format menu draws on `effective_locale` for currency, date and time. `menu_width` picks 196, 160 or 190 by the same numbers. The row text lives in `menu_row_label` in the menu-commands code, which takes a `formula_view` flag so the toggle row can read "Hide formulas" or "Show formulas". The cause of the fragility is that two tables are keyed on a magic number, a third on the command, and zero doubles as a sentinel. Nothing ties them together.

I'll use a named enum for the three menus and make "no menu" an empty optional. Each menu gets a table holding its width and a function that builds rows from the effective conventions, placed in a new menus module. I could have kept the `std::uint8_t` and added constants, but an enum lets the compiler catch mismatches. `layout_menu_items` will take rows rather than commands, and `MenuHit` will carry the row, so `menu_row_label` goes away. Its callers, the draw code and `open_document_settings` still need updating. The tests should confirm that the buttons map to File, Format and More. They should also confirm the panel rectangles are unchanged, including the 7, 9 and 3 row counts, and that each menu lists the same commands through `hit.row.command`.